When the month command reports a problem with the settings file, it prints the built-in English text, not the text of the user's chosen language. The GUI translates the same messages. The command-line output should be in the user's language too, with the arguments filled in as before, so both front ends say the same thing.

In RunMonth the settings messages callback takes m.defaultText, swaps each %0, %1… placeholder for m.args[i] by hand, and writes the result to err. It never looks at the loaded language, so the output stays English. The events command and the main window each carry their own copy of this loop. The main window's copy also asks the language for the section/key text. I want one shared helper, MessageText, taking a language pointer (which may be empty) and the message, so that all callers format and translate in the same way. I don't want to patch the main window's lookup into a fourth copy.

One edge case: the settings speak while the TSettings constructor runs, before language.LoadLanguage is called. So the lambda must capture language by reference and ask it at call time. Early messages probably fall back to the default text. The events command needs the same fix, and so does its TDates callback. A test should check that placeholders are still replaced and that a loaded language changes the text.